Pointing the paper-tape reader or the memory-dump loader at a named pipe makes the emulator hang until some process opens the pipe for writing. Opening such inputs should fail at once with an error, just as a missing file or a folder does.

Today TInputStream::Open, which the reader probably uses, opens the file with fopen in "rb" mode and only rejects directories afterwards through fstat. ReadDumpFile does the same and catches a folder only when the read returns nothing. With a FIFO, fopen itself waits for a writer, so the later checks come too late. I will write one helper that opens the file with O_NONBLOCK, so a FIFO opens without waiting. It then calls fstat on the descriptor and refuses anything that is not a regular file. A directory still reports EISDIR, and anything else reports a translated "not a regular file". For a regular file it clears O_NONBLOCK and uses fdopen, so later reads behave as before. Both TInputStream::Open and ReadDumpFile will call this helper, so the directory special case in the dump reader can go.

Tests need mkfifo from sys/stat.h. In the peripherals test, OpenTtrFile should return false for a pipe and for the test directory, and each failure should add one error to PHost.Errors. The dump test should confirm that LoadDump refuses the pipe and leaves memory and PC unchanged. Returning at all shows the call did not block.